When the disk under the data folder fills up during a run, the CSV day files can be damaged without anyone noticing. A write that only partly succeeds is treated as a success, because it is not reported as an error. The cut-off row then runs into the first row of the next batch and produces a malformed line. A partial line left by an earlier run has the same effect. A full disk should be reported once, like any other file that cannot be written. The file should keep only its complete lines, so that later batches continue cleanly once there is room again.

Today appendTo opens the day file for appending in text mode and builds the header, if the file is empty, plus one row per sample. It writes the lot and counts the append as written when `out.write(text) >= 0` and the flush succeeds. The failure report goes through Reported, so each file is warned about and signalled through fileFailed only once. That part is right and I keep it.

The cause is the check on the write result. QFile::write returns the number of bytes it managed to write. On a full disk that is a short count, not -1, so a truncated batch passes as success. The file then ends in the middle of a row, and the next append glues its first row onto that fragment, leaving a line with the wrong number of fields. The same thing happens if a previous run died mid-row: the current code just appends after the fragment. Checking for `-1` can never catch either case.

I move the real work into a new member, appendLines, which returns a bool and fills in a reason string. appendTo then only creates the folder and handles the one-time warning and signal. Before writing, I find where the file's last complete line ends, at its last '\n', using a small helper that reads backwards in 4096-byte chunks. That way large day files are never read whole. A missing file counts as 0, and an unreadable one gives -1, which I report as a failure. If the file is longer than that point, I log that I am cutting a partial line and resize the file back to it. I then write the batch in one call, opened Unbuffered, so the count QFile returns reflects what actually reached the file and not what sat in a buffer. Anything short of the full size counts as failure: I resize the file back to the whole-line end and report how many bytes got through out of how many, plus errorString. I considered writing row by row and stopping at the first short write, which would keep some rows. But one write plus one rollback is simpler, and it leaves the file exactly as it was before the batch.

The header decision changes from "file size is zero" to "no whole line yet", so a file holding only a fragment is truncated to nothing and gets its header. I also build the text as a QString and encode it through CsvDayFile::encoded instead of toUtf8. That probably keeps the bytes in line with however CsvDayFile reads them back; I still need to check that encoded exists there and matches the reader.

Edge cases: a file with no newline at all resets to empty; a failed resize is reported with its errorString. The rollback resize after a short write is itself unchecked, so if it fails the fragment stays, and the next append's trim is what cuts it. Because the check runs before every append, a fragment from any source gets cleaned up on the next successful batch.

Tests should pin this down. In a writer test, cap the file size a little above the current file, append a large batch, and expect exactly one fileFailed and the file bytes unchanged. Then lift the cap and check that the next batch follows on directly. An end-to-end test on a tiny, nearly full filesystem should expect one notice and one audit row naming the file, and every kept data line should have the right comma count.